The UI test suites each build their own app-under-test scaffolding, and they do it differently. Each has its own temp folder, scripted user, app startup, clock hook, CSV text and cell/column helpers. Several suites copy the same code. I want the UI tests to share one common fixture so they set up the app the same way and so new tests are cheap to write.

This test file's Fixture already derives from AppFixture, which lives under tests/ui. It also pulls in the scripted interaction, temp dir, modal driver, sorpex_app and app/cp932 headers directly. Most sibling suites still define their own structs with a TempDir, a ScriptedInteraction, a unique_ptr to CSORPEXApp and a manual start sequence, and several duplicate column()/cell() helpers. I'm moving the shared fixture to tests/support/qt/app_fixture.h and cp932 to base/cp932.h. With that, this file needs only the fixture header among its test-support includes, and the other removed includes become transitive or unnecessary.

The shared fixture's constructor probably takes the INI text. An empty string probably means "start with default settings". This suite previously used the default fixture, so its Fixture must now forward "" explicitly. The append helper stays as it is, calling table().appendRecord with cp932::fromUtf8. Other suites need matching edits: delete their local column()/cell() helpers, switch to the shared clock, and use the CSV list builder. The tests should still pass unchanged, which shows the shared setup behaves like the old per-file setups.